The shared command-line parser always takes an argument that follows the archive and ends in "/" as the base folder. That is correct for the ZIP dialect, but other archiver dialects give the folder as a switch. For them, a trailing-slash argument after the archive has to stay an ordinary name. Those dialects also need to read a leading command word and to expand "@file" names the same way the parser does, so each dialect does not re-implement that logic.

Right now ParseCommandLine tokenizes the line and treats the first non-switch token as the archive. If the token right after the archive is non-empty and ends in '/', it is consumed as cmd.baseDir. Every later token goes through an inline check: if it starts with '@' and is longer than one character, the rest is read with ReadResponseFile; otherwise it is pushed onto cmd.names. Because the folder rule is unconditional, a dialect whose folder arrives as a switch would silently lose its first slash-ending name into baseDir. I'll add a folderArgument parameter that gates only that rule. It defaults to true in the header, so the existing callers and the unzip tests probably keep working unchanged. The header comment should say that when the flag is off, such an argument is taken as a name.

I'll lift the '@' handling into AddNameArgument and declare it in the header, so other entries can feed names one at a time with the same response-file behaviour. The condition stays the same, including a bare "@" counting as a literal name. I'll also add TakeCommandWord, which skips leading blanks, returns the text up to the next blank, and leaves the remainder in the caller's view. That lets a dialect read a verb before the shared parsing.

Tests should cover these cases:
- With the flag off, "arc dir/ a" yields names "dir/" and "a" and an empty baseDir.
- With the default, the current behaviour is kept.
- "@" alone is pushed as a name.
- TakeCommandWord on leading blanks, on an empty line, and on a line with no blank.